When an invoice is edited after a delivery note was made from it, the invoice detail page still lists that note as if it matched. Users can't see that the note no longer reflects the invoice. The page should flag such notes and, when the note's status allows it, offer a way to remake the note from the current invoice.

Right now invoice_detail_view lists each delivery note whose related_invoice is this invoice. Each entry carries only id, number, formatted date, status and a detail URL. Nothing says whether the note was made before the invoice's most recent change. So a stale note looks exactly like a current one, and the template has nothing to warn with. I'll have the delivery_notes module answer the staleness question through a helper taking the note, rather than comparing timestamps inline here. That keeps one rule shared with other callers. The entry gains a behind flag, a remake URL built with route_or_empty (empty if the route is missing), and a can_remake flag.

can_remake should be true only when the note is behind and its allowed status transitions include STATUS_CANCELLED. The idea is that remaking means cancelling the old note, so a note that can't move to cancelled shouldn't offer the action. The delivery_note_remake route, the helper and the template changes all live elsewhere and still need writing. Tests should pin down four things: an up-to-date note shows neither flag, a stale note with cancel allowed shows both, a stale note without cancel shows behind only, and the remake URL is present.